A data file saved by a colleague who uses the other decimal sign is misread today. A Danish file opened under English settings reads "7,5" as 75 and "7,25" as 725, and distances, concentrations and groundwater-type values stay in the writer's format. Opening a colleague's file should give exactly what the reader would get from their own saved copy of the same site: the same numbers, the number texts in the reader's format, and a clean input check. Files whose fields point to both formats at once should be read and checked as they always were.

Today every number field in the file is read in the user's locale, leniently, the way the file has always been read. Under English settings a comma is taken as grouping, so a Danish "7,5" becomes 75. The existing test even pins that down as expected behaviour: DanskFilLaestPaaEngelskLaeserKommaSomGruppering expects 75.0 and 725.0. The distance, component and groundwater-type cells are read as Form::Tekst, so "120,5" arrives verbatim on an English machine. The values aren't wrong as text, but they no longer match what the user would type or what their own copy holds. I want to turn that test around so it expects 7.5 and 7.25 with no messages shown.

The cause is that the file has no idea of its own format. Its blocks do carry evidence, though. The analyses, distances, concentrations, quality-control results, mixing ratios and groundwater values are numbers as typed. I'll mark those blocks as telling the format (viserFormat). If their fields read consistently only in the opposite format, Talformat::modsat(), I'll read the whole file in that format. Analyses then become the right doubles. The cells that are kept as text get a new form, TalSomTekst, which is rewritten into the user's format.

For the rewrite I'll add Talformat::omskriv, which swaps decimal and grouping signs in place instead of formatting the parsed double again. Formatting again would cut the digits to fifteen, so a reader's copy and a colleague's copy could differ in the last digits. Swapping the signs keeps every digit, and I check that the result reads in the target format as the identical double. If that check fails, or if the text is no number in its own format, the cell is left as read. Doing this swap by hand in the reader would be tempting, but it belongs next to fortolk, where the grouping rules live.

The edge cases shape the tests. Whole numbers such as "7" say nothing about the format, so a file of whole numbers must still read identically. Grouped values like "1.234,5" need strict parsing, or they read in both formats. The criteria text ">  1,0" and "N/A" are no numbers at all and must pass through untouched. The blanks around a number may themselves be a format's grouping sign, so omskriv only touches the span between the outer blanks. A file that contradicts itself, with "9.5" in one analysis and "0,05" in another, must fall back to today's reading. Under Danish that gives 95 and 0.05 and a failed KontrolAfInputfil with one message. Under English it gives 9.5 and 5, and the check passes. The distance "2.5" stays "2.5" either way.

The main test in this file is a parameterised comparison. A colleague writes a site in format A, covering decimals everywhere, whole numbers only, grouping, and decimals only in the text-kept fields. The reader, in format B, fills the same site, saves and reloads their own copy, then loads the colleague's. Every stored cell must equal the reader's own copy, the check must pass, and no message must appear. Building the site for the "as read" side needs care: the groundwater values are doubles after a run but texts after a read, and the mixing ratios are doubles when read.

Elsewhere, the block table needs its new forms and flags. The header comments on HentFil and on the file's format should say that numbers are in the saver's format. Talformat also needs a small direct test of omskriv and modsat.